When the tool menu is rebuilt after a choice, it is cleared the wrong way. The menu of several columns should be cleared whole when it first starts and when it is left. When it is shown again after a choice, only its rows should be cleared in place, so the redraw matches the menu actually on screen.

Right now `act` sets `t.restart = 1` every time it handles a reply, before any branch runs. That overwrites whatever the menu start left in that word. So every rebuild after a choice is treated as a fixed mode 1, no matter what the start actually recorded. The word is meant to mean something else. At 0 the start begins afresh and clears the area whole. After that it holds the menu the start left there, so the next rebuild is the same menu shown again and its rows are cleared in place. Forcing it in `act` breaks that.

The fix is to drop the assignment in `act` and document the field's meaning on `Tol::restart`. Then the start owns that word. I still need to check that the start sets it on its first pass, and that leaving the menu goes back to a whole clear.

The test should call `MNULAY()` first so the clear modes are set as the procedure start sets them. Then it runs `TOLMNU` and checks the recorded clears. The expected sequence is 0, 1, 0: whole at start, in place on the rebuild, whole on leaving.